Reading a torvik file is slower than it should be because each packet header costs more than parsing a line needs. Every call to read a header line asks for the file position, a system call, even when nothing is verbose and the position is never reported. Splitting the header into representation, source name, byte count and time also builds several temporary strings per line. For a quiet reader going through many small packets this adds up. Header reading and parsing should produce exactly the same results and messages as today, without paying for work nobody uses.

Today torvik_read_line calls fdtell on entry and again after every skipped junk line (not after empty or '#' comment lines), and keeps the result in reported. That value is only ever used by the "skipping %d bytes line at offset %lu" message, which is printed only when atorvik->flags.verbose is above zero. A quiet reader still makes the fdtell system call once per header line, and once more for each junk line it skips. I want to check the verbose flag once at the top of the call. When verbose, reported is filled by fdtell, and it is refreshed after each skip inside the verbose branch. When quiet it stays at 0 and is never read. The verbose output keeps the same offsets as now, because the refresh happens at the same point in the loop.

torvik_parse_line has a second cost. next_token returns a std::string for each of the three tokens, and the time text is copied into another std::string just to hand str2epoch a terminated buffer. That is four heap allocations at worst per header. None of these strings lives past the call. The tokens are only copied, cut, into representation (16 bytes) and srcname (64 bytes), or read as a count. So a token can be a pointer and a length into aline. I'll give it empty() and a copy_cut that writes at most size - 1 bytes and a terminator. That is probably what torvik::copy_cut does with a terminated source, but I still need to check that the cut behaves the same. I also need to check whether torvik::copy_cut has other callers before I leave it alone.

I could instead keep std::string and reserve or reuse buffers. That still means copying each token only to copy it again, and it hides the lifetime behind the string type. I could also terminate the tokens in place by writing NULs into aline, since the parameter is non-const. But the time is found after the tokens, and the caller may still want the line intact. A view of start and length into the line is the smallest change and copies nothing extra.

The edge case that matters is parse_count. It used to rely on the string's terminator to stop the sign and digit scan. A view is not terminated, so the scan must be bounded by start + length, for the sign check as well as the digits. In practice the byte after a token is a blank or NUL, which would stop the digit loop anyway. I still want the bound to be explicit and not depend on that. The refusal of counts above kMaxPacketBytes and the atoi-like reading of leading digits must not change.

For the time, I'll copy the trimmed text into a stack buffer of kLineSize bytes and cut it to sizeof text - 1. The text comes from a line read with the caller's size, which is probably no larger than kLineSize, so the cut should never bite. It still keeps the copy bounded if a caller passes a bigger buffer. Trimming trailing blanks and '\r', stopping at '#', and returning 1 for an empty time all stay as they are.

A test should pin down several things. Parsing a header gives the same representation, srcname, nbytes and time as before. That includes names longer than the field, which are cut to 15 and 63 characters, and counts with a leading sign. It should also cover counts just over kMaxPacketBytes being refused, and lines missing a token returning 1. The time should parse correctly when followed by a '#' comment or a trailing '\r'. For reading, it should check that quiet and verbose readers return the same lines, and that verbose skip messages still carry the offsets the lines started at.